The CLAP, LV2 and VST3 host checks each repeat the same main: argument check with usage message, setup, isolated run, final status line. The copies drift in small ways. They should share one behaviour, so every format reports usage and results the same way.

Each host check's main currently does the same four things by hand. It rejects any argc other than 2 with a usage line naming the bundle, such as Tavik.clap, and returns 2. It calls host_begin with the format name. It runs check through host_isolated. Then it prints "<FORMAT> host check ok" or "FAILED" and maps the status to 0 or 1. The VST3 copy is C++ with std::printf and an explicit != 0 test, and the others are C. That is the drift: three copies of the same logic that must be kept in step by hand.

I'll put one static inline helper in the shared header, next to host_isolated. It takes argc, argv, the format name, the bundle name and the check function. It builds the usage and result strings from format and bundle, so the output text stays as it was. Each main then shrinks to a single call. The header is probably included from C++ too, so the helper has to compile as both. It declares the status as const int, which works in either. A test should pin exit code 2 and the usage line for a wrong argument count, plus the exact ok and FAILED lines with exits 0 and 1.